Timers in the program core are looked up by string names such as "TimerIdotartam". A misspelled name compiles fine and only fails at run time with an out-of-range error. Callers and tests should refer to timers in a way the compiler checks, so a typo becomes a build error.

Right now ProgramCore::timer takes a std::string and walks m_timers comparing each timer's name, throwing std::out_of_range when nothing matches. createTimers does something similar: it iterates a local timerTable of name, interval and enabled entries and picks each timer's work through a chain of name comparisons. That puts the same literal strings in the core, in createTimers and in the watch, integrity and cost tests, with nothing tying them together. I want an enumerated timer id in an order that matches the creation order of the table. The table moves into a shared header so the id and the table sit side by side. Then timer(id) can simply index m_timers, and the work for each timer becomes a switch over the id. A switch with no default lets the compiler warn when an id has no case. Timers whose features come later, such as Feladatok, Kisero and the Letolt ones, return empty work.

The one thing to get right is the order. If the enum and the table ever drift apart, indexing returns the wrong timer without any error, so the two have to live together. m_timers.at still throws if timer is called before the timers exist. The change listener already guards with m_timers.empty(). Every call site has to switch over: updateDormancy, enableSessionTimers, disconnectEdge, the change listener, and the tests that check which timers are enabled. The existing tests should keep passing with only their timer lookups changed. They already check that Idotartam and Koltsegek are enabled on connect and disabled on disconnect or a failed close-out, and that the Status timer is dormant while idle.